When the pool is exhausted, Acquire today sleeps a whole second between tries. A thread waiting for an object therefore stays asleep after one has been returned, after an idle one has been deleted to make room, or after the pool has been blocked. It only notices at its next try. Waiters should wake as soon as any of these happens and still honour their timeout. Clean and the destructor also need a way to wait until no thread is left waiting inside Acquire.

At present Acquire makes up to `timeout` tries, with a one-second sleep after each failed try. That adds up to a second of latency after every release, and the loop is coarse. The obvious fix is a condition variable, but the pool's only lock is its re-entrant mutex, and std::condition_variable cannot wait on that. So I am adding a small helper, YXPoolChanges, with its own plain std::mutex, a condition variable and a change counter. A waiter reads Count before it looks at the pool. It then sleeps in WaitPast only while the count is still that value, so a change that lands between the look and the sleep is not lost. Announce increments the count and calls notify_all, not notify_one, because a returned object may match only some of the waiters.

The same helper tracks how many threads are inside the wait loop, through Enter, Leave, Waiters and WaitForNoWaiters. Leave also notifies, so that Clean or the destructor can sleep until the count reaches zero or a deadline passes. The pool still has to call Announce on release, on deletion and on block. A test should show that a blocked Acquire returns promptly after a release, that a timeout still runs out, and that blocking the pool wakes every waiter.